The runtime bindings file can only be interpreted by reading it from disk, so nothing else can check whether a given piece of content would be understood as bindings. The same way of reading it should work on raw content that is already in hand, so it can be checked and tested directly.

Right now StringMapStore::load takes the mutex, and a file-local readObject both reads the stored file and parses it into a QJsonObject. After that, load keeps only the string values. RuntimeBindingStore::load calls store().load() and converts those values into QUuids inline. Because reading and interpreting happen in one step, I can't turn bytes I already hold into a map without going through a file. RuntimeChildLedger already has a decode that tests use, so doing the same here seems right.

I'll change load so that only the raw read, JsonFile::readStored(filePath()).data, happens under m_mutex. Everything after that goes into a static StringMapStore::decode(QByteArray), which also means parsing no longer holds the lock. Content that isn't a JSON object still comes back as an empty map. In RuntimeBindingStore I'll move the UUID filtering into a shared ids helper so that load and a new decode cannot drift apart. A test should check that non-object input gives an empty map, that non-string values are skipped, and that values which aren't ids are dropped.